Remote run commands and the remote level override do not say what they do to a run that is already under way. Their buttons, keys and setup items now do say it. Each remote command should act like its button does on a running test: Equalize ends a pulse run, Abort ends it, Start and Pretest switch the run in progress to the chosen level, and a remote amplitude override adjusts the amplitude. That keeps the remote consistent with the front panel.

Right now kRunCommands pairs each remote command only with its action and a predicate saying when it counts as done: StartEqualize with EqualisingOrEqualised, AbortTest with Idle, StartTest with FullRun, StartPretest with PretestRun. The single override entry in ShockLayout ties kLevelOverrideBit to p.run.RemoteLevelOn with nothing more. Elsewhere keys and setup items now carry a road that declares their effect on a run in progress, so these entries are the odd ones out. The remote table type probably now expects that third field too, and I need to check that it does.

I'm reusing the roads that already exist rather than inventing remote-specific ones. Equalize gets kEqualizeEndsRun, the same as its key. Abort gets EndsRun(RunEnd::Abort). Start and Pretest get kAdjusts<RunChosen>, which matches StartTest and StartPretest now adjusting a pulse run to the chosen level's PulseLevelFactor. The amplitude override gets kAdjusts<AmplitudeChange>, like the amplitude setup item, so a remote level takes effect through TakePulseAmplitude. A test should pin down that a remote Start or Pretest during a pulse run switches the level without ending the run. It should also check that remote Equalize ends the run with the equalize reason and Abort ends it as an abort. Finally, toggling the override mid-run should adjust the amplitude rather than stop the run.